Today the program ignores files and folders named on the command line, and it ignores files and folders dropped on the main window. Users want them opened directly. Files should open as Open file does. Folders should be searched with every icon type, with no need to set up the Search Disk dialog and press Search by hand.

Right now the folder dialog only scans once the user presses Search. btnSearchClick builds the type mask from the checkboxes, resets the catalogue, scans the chosen folder, then ends the run and accepts. Nothing lets the main window hand the dialog a set of folders and files and have it start by itself. I want the dialog to take those lists, tick all five type boxes (DLL, EXE, ICO, CPL, OCX), point the tree at the first folder, and start the scan. The scan has to start on a zero-delay timer from the dialog's own event loop, not before exec, because only then does Cancel work while the scan runs. I keep the lists in members so the deferred slot can read them.

The slot checks FSearched so it never runs twice. It disables Search and resets the catalogue with the number of files. It scans the files first, stopping if Stopped() turns true, and then scans the folders. An EAbort means the Cancel handler has already closed the dialog, so the slot just returns. A test should check three things: every type gets scanned, a cancel part-way through leaves the dialog closed without accepting, and an empty folder list leaves the tree alone. The main window needs to gain OpenPaths, drag-and-drop support, and a title showing what was opened.